Every Grouper works out the logic-setting check and builds its code indexes for itself when it is constructed. Several groupers sharing one set of tables therefore each repeat that work. The verdict and the indexes should be computed once per table set and shared by every grouper, for example one per thread, without changing any grouping result.

Right now Grouper's constructor calls logic_setting_matches(tables) on the raw TableStore and keeps the outcome in logic_setting_ok_. It also runs build_code_indexes(), so every instance redoes the cond_type scan and the index build. The scan checks that rows 1..cond_cnt-1 are 'l' inside kFirstLogicCond..kLastLogicCond and 't' everywhere else, and it needs cond_cnt to be at least kLogicCondEnd. The result depends only on the tables, not on per-record state. That makes it belong to an immutable table set built once and shared read-only.

I am moving logic_setting_matches, unchanged, into the table-set source as a free function. The set stores the verdict after normalize_rules runs. check_logic_setting then simply reads set_.logic_setting_ok(). The Grouper constructor takes a TableSet and gets t_ from store(). find_drg now asks set_.find_drg_row. The benchmark and other callers need to build a TableSet first. A test should confirm that check_logic_setting still returns -1 when cond_cnt is too small or a type letter is wrong, and 0 otherwise.